Loading and solving a file runs on a worker thread, and on Linux with glibc it is much slower there than the same work would be on the main thread. A 100,000-node frame takes about twice as long to read. Background loads should run as fast as main-thread work.

Today main calls LimitSolverThreads and RunWithLargeMemoryPages, then sets up the Qt application. Files are read and solved on a worker thread. The cause is glibc's malloc: a thread that is not the main one gets an arena of its own, and that arena grows a few pages at a time. Each step costs a system call and a page fault. An allocation-heavy parse such as reading a 100,000-node frame pays this constantly. That is why the read took twice as long there as on the main heap.

The narrowest fix is to call mallopt(M_ARENA_MAX, 1) at startup so every thread shares the main arena. I make it glibc-only: I pull in cstdlib so __GLIBC__ is defined, then guard both the malloc.h include and the call, so other C libraries still build. The call must run early, before any worker thread allocates. With a single arena, threads that allocate at the same time may contend on one lock. Solver threads are already capped, so that is probably acceptable, but it still needs a check. Tuning the arena growth size instead would still leave one arena per thread. A test should time a large load on the worker against one on the main thread.